Screen readers get little from our forms. The warning form appears without being read out. Labels, images and list boxes on a form give readers no useful name, so a changing count or a status lamp goes unheard. Users who rely on a screen reader need forms, and the controls on them, to describe themselves and to announce changes.

Today the form window's procedure does nothing with WM_GETOBJECT, so readers see only what Windows reports for each window by default. A label whose caption changes is refitted through applyFont, and an icon change only calls applyIcon, so nothing tells a reader that the name changed. I will put a static `describe(HWND, AccessibleFace&)` on FormWindow, in the shape the accessible helper's `answerGetObject` expects. The form then answers for its own window, but only when its role is not `ui::Role::Window`, because the tray's window is a plain window.

Child controls do not go through the form's procedure, and list and combo boxes are already subclassed by `listenForMouseDowns`. So I also need `answerScreenReaders(hwnd)` for labels, images and list boxes, which answers from the same describe function. Its implementation, and how it sits alongside that existing subclassing on list boxes, still needs a look. Beyond this header, the work is to announce EVENT_OBJECT_NAMECHANGE when a label's caption or an image's icon changes. An Alert form should fire EVENT_SYSTEM_ALERT only when it goes from hidden to shown, because the warning is shown repeatedly. Tests should check that a repeated show raises one alert, and that the tray window gets no answer.